The hidden shared-resources form (the tab images) is reached through a process-wide static pointer, so page styling depends on hidden global state and tests can leak into each other. The look tools should be handed the form explicitly, and whoever creates it should own it.

Right now the TZR_F_DataM constructor stores this into a function-local static, and the destructor clears it only if it still points at itself. instance() hands that pointer to anyone. TZR_Tools::StylePageControl checks instance() to decide whether to add the border-image rules. ProgramConfigHost::createSharedResources does a bare new and never deletes the form. So the tools' behaviour hinges on whichever form was built last, anywhere in the process, and a test that builds a form changes results for every other test.

I'll drop the static and instance() entirely and give the destructor a default body. The tools will hold a pointer that is set through a setter. ProgramConfigHost will take the tools by reference, own the form through a unique_ptr, and clear the pointer in the tools when it goes away. I'm not keeping instance() as a fallback, because that would leave two sources of truth. The header comment needs rewriting. The tests should check three things: with no form, there is no border-image; with a form set, the tab image paths appear in the style sheet; after the form is cleared, the border-image is gone again. The program-start test should read the form through the tools and check that it stays hidden.